Importing a whole folder rewrites every screen record, and that is slow. Each record is read and written one byte at a time through the ROM image, even when the image lives in memory and nothing is watching it. Record reads and writes should move a record's bytes in one go in that case. Observed access, write logging and end-of-image failures must behave exactly as they do now.

Right now ReadScreenRecord seeks to the record and uses ForEachField to pull every field byte through image.ReadByte(). WriteScreenRecord does the same with image.WriteByte(). Each byte is a separate access, so a folder import that rewrites every record pays that cost many times over. I want to stage a record in a std::array of region::kRecordSize bytes. Reading fills it with one ReadBytes call and hands it to DecodeScreenRecord. Writing fills it with ForEachField in file order and passes it to one WriteBytes call. ForEachField stays the single place that fixes field order. I need to confirm that DecodeScreenRecord follows that same order and that kRecordSize matches the field sizes that the static_assert sums.

The speed-up belongs in RomImage and not in the record code, because only the image knows whether a block copy is allowed. It is allowed only when the image is open in memory, has no observer, and position plus count stays within memory_->size(). Otherwise the image loops over ReadByte and WriteByte. That keeps observer notifications per byte and makes a write at or past the end fail as before. On the fast path the write log still needs one entry per offset. Tests should check that a write then read round-trips, that observed runs still report one access per byte, that the write log lists every offset, and that a record near the end of the image fails the same way as before.